The trip-file splitter's page-adding and finishing calls report when the block sink asks to stop. That result is easy to ignore silently. The result should be impossible to drop by accident, and the two splitting entry points still need to build cleanly.

SplitTripBytes and SplitTripStream both feed pages to a TripFileSplitter. They return at once when AddPage returns false, and otherwise call Finish and ignore its bool. With AddPage, Finish and CloseOpenBlock becoming [[nodiscard]] in the header, those two bare Finish calls would draw warnings, and probably errors if warnings are fatal. Dropping the value is still correct here, because Finish closes the last block. If its sink says stop, no further page or block would be sent anyway, so there is nothing left to stop. I make the discard explicit with static_cast<void> and say why in a comment, rather than branching on a result that changes nothing.

The stream version keeps its stop_requested guard before finishing, so a requested stop still skips the final block. Other callers that discard bool results now marked nodiscard need the same treatment. The sector producer's append is one; anything else calling the splitter needs a look. A test should check that a sink refusing the last block ends without error, and that the byte path still delivers every full page.